When the text painter measures its text, it borrows a screen device context. Today that context is wrapped in a drawing context that would free it on destruction, so the code has to empty it by hand before it goes out of scope and then release the screen DC itself. The text-change listener is also a hand-written nested class. Both should follow the project's shared idioms, so that borrowing a device context cannot accidentally free it.

FitToText currently calls GetDC(nullptr), builds a CGUIDrawContext over it with a null owner, measures, and calls Detach so the context does not DeleteDC a screen DC it never owned. It then calls ReleaseDC itself. That works only because every path reaches Detach and ReleaseDC. Now that CGUIDrawContext has a kBorrow constructor and no Detach, I will switch to it. I will also get the screen DC from a window-DC scope with a null window, which releases it when the function returns. The early return on a null DC stays, checked through screen.GetDC(). I will keep the inner block so the drawing context is destroyed before the scope releases the DC.

The nested CTextListener holds only a reference back to the painter, so I will turn its body into a private OnTextChanged member and have the header bind it through TMemberListener. OnTextChanged still notifies m_changeNotifier and then refits. The destructor's RemoveListener on &m_textListener should still compile as long as TMemberListener is an IGUIListener, which I will probably need to check.

A test should change the model text and check that the change notifier fires and that the measured size updates. It should also check that repeated fits do not leak or free the screen DC.